The encoding source file has drifted from the formatting the rest of the codebase follows. Some lines run well past the column limit (the `GetString` range check, the `TSingleByteEncoding` constructor check), while others wrap much earlier than they need to. Several switches pack multiple case labels, or a case and its statement, onto one line. Any later edit to this file therefore brings formatting noise into review. The file should match the project's formatter output, with every value, case and check behaving exactly as it does today.

Today the file mixes several hand-made layouts. The `Cp1252High` table wraps at eleven values per row and leaves a short last row. `Utf7Direct` crams thirteen case labels onto two lines ahead of its shared `return true`. `GetEncoding` puts each `return Create<...>` on the same line as its case label, and also the `throw` for an unknown code page. The bounds check in `TEncoding::GetString(Bytes, ByteIndex, ByteCount)` is one very long condition. The constructor check in `TSingleByteEncoding` is likewise one long `if` with its `throw`. `IsStandardEncoding` has the opposite problem and wraps its comparison chain earlier than the width allows.

The cause is not a bug. The file was formatted by hand, or under older settings, and no longer matches what the project's formatter produces. The neighbouring code in the same sweep shows the target style: one case label per line, the statement indented beneath it, a wider column limit, and short single-statement `if`/`while` bodies kept on one line when they fit. The header's comments on `ASCII()` and `ANSI()` and its `GetString` declaration need the same treatment. So do the grid export, date-format and bind-source files.

I want the formatter to produce this file rather than hand-tuning it. I could protect the compact case lists with formatter-off markers, or loosen the configuration to allow short case labels on one line. Either would keep this file looking as it does now, but only by making it an exception. Other files are moving to one label per line. Reformatting everything the same way lets the next person's edits come out clean, and that is the goal.

The risk in a pure layout change is quietly changing content. The `Cp1252High` table is the part I care about most. It must still hold 32 `char16_t` entries in exactly the same order, now laid out eight per row in four rows. The comment above it still describes bytes 0x80 through 0x9F, with the five unassigned bytes keeping their own code points. In `Utf7Direct`, every label has to stay a fall-through into the single `return true`, with nothing dropped. In `GetEncoding`, `case 20127:` must still fall through to the `case 1252:` body that creates a `TSingleByteEncoding`. The default case must still throw `EEncodingError` with the "No mapping for the code page" message.

The `GetString` range check keeps its three conditions and its `std::size_t` casts. Only the line break moves, so it still throws `EArgumentOutOfRangeException` with `SysConst::SArgumentOutOfRange`. The `TSingleByteEncoding` constructor still rejects anything other than 20127 and 1252. `IsStandardEncoding` keeps all seven comparisons joined by `||` behind the null test on `E`.

Since nothing should change at runtime, the existing encoding tests are the main guard. They should keep passing without edits, especially round trips through code page 1252's high range, UTF-7 direct characters, and the out-of-range `GetString` calls. Beyond that, the useful check is that the formatter makes no further changes when run over the touched files. That would keep them from drifting back the next time someone edits them by hand.